An export at a size other than the document's still asks the host for the document at the export's coordinates when each piece is prefetched, then discards what it gets. Export pieces should read only their own source, with no host round trip, the same way in every engine.

In this engine, prefetchJobInput always calls requestHostRect for the piece, then callAdvanceState, then cacheJobInput. For an export it then overwrites buffer 0 row by row with readExportSourceRow from currentSourceImage(). So the host is asked for a rect in export coordinates, which match the document's only when the sizes agree. The result of callAdvanceState is ignored, and the host's pixels are thrown away. The other engine carries the same block after fetchPieceInput, so the export rule lives in two places and can drift.

I'll move the decision into fetchPieceInput: for kTargetExport it only calls cacheExportSourceInput, and otherwise it keeps the request, advance and cache steps. This engine then just calls fetchPieceInput, which needs the engineregion header. cacheExportSourceInput returns early when there is no buffer or no cells, as the old guard did. Unlike the old inline loop, it also clears reused cells first. Tests should check three things: an export prefetch makes no host rect request, its cells equal the export source at the export's size, and host and preview prefetch behave as before.